When a norms table is computed for a weighted group, the CSV export still writes only the plain columns. For a weighted run, the table's Frequency and Below hold the effective-sample counts. So the exported "frequency" column silently shows effective counts rather than the cases actually observed, and the unweighted case count and the scaled weighted frequency are lost. The CSV export of a weighted table should show the cases at each score and the cases below it, unweighted. It should also show the weighted frequency and the effective frequency that the intervals came from. Unweighted tables should export exactly as before.

Today the CSV writer has a private write_row helper that prints the eight fields of a NormsRow in a fixed order: RawScore, Frequency, Below, PR, Lower95, Upper95, Lower90, Upper90. WriteCsvHeader prints CsvTableHeader verbatim, and WriteCsvRows takes a bare NormsTable and a row count. Neither knows whether the run was weighted. Now that a NormsRun can carry an optional RunWeighting, a weighted table's Frequency and Below are effective-sample counts. A reader of the CSV would take them for case counts, and the per-row unweighted cases and scaled weights in the weighting would never reach the file.

The fix is to make the table's own columns depend on the run. For names, I read CsvTableHeader split on commas. When the table is weighted, I insert "weighted_frequency" and "effective_frequency" right after "frequency". That keeps the header text defined in one place instead of writing a second literal. For values, an unweighted run gives back the same eight fields in the same order. A weighted run puts the unweighted cases in "frequency", then the scaled weighted count, then row.Frequency as the effective frequency. "below" becomes the sum of weighting.cases over the rows before j, so it counts cases, unweighted, rather than holding the effective Below. PR and the intervals stay as the row holds them. I expose both helpers, own_column_names and own_column_values, in the header. Other writers that build their CSV from leading and added columns can then line up with the same names and values instead of copying the logic.

WriteCsvRows changes to take the NormsRun rather than table plus row_count, because the values need the weighting. WriteCsvHeader gains a weighted flag, defaulting to false, after line_start. Callers that pass line_start keep compiling but will emit the unweighted header for a weighted run unless they pass the flag. Every caller of WriteCsvRows breaks on the signature and needs a look. WriteNormsCsv passes run.weighting.has_value() and the run itself.

Edge cases: computing "below" by summing from zero each row is quadratic, but row counts are score ranges, so that is acceptable and keeps the helper stateless. The weighting vectors are filled for exactly run.row_count rows when the weighting is built, so indexing by j is in range. Row 0's below is 0. Added columns still read from run.table[j], so for a weighted run they see effective counts. I leave that unchanged.

A test should pin down three things. An unweighted run's CSV must be byte-identical to the old output, both header and rows. A weighted run must have ten own columns with the two new names right after "frequency". On a small weighted example, "frequency" and "below" should be the unweighted case counts and "effective_frequency" the effective count. Added columns should still follow at the end.